Frames extracted from a video come out as bare pictures. Nothing inside each file says where in the video it came from, and nothing beside the images lists what was written or gives an overview. Users who sort, search or share the results then have to work this out again from the file names.

Jobs should be able to embed the job's metadata in each image unless the user turns that off. They should also be able to write an index of the images and a contact sheet next to them.

Today ImageFileSink::write encodes the frame into a byte buffer and writes it to disk inside a single condition, and either failure returns Outcome::CannotWrite. There is no point between encoding and writing where anything can touch the bytes. The sink also knows only the ImageSettings and the ImageNames, so it has nowhere to report a finished file. I am splitting that condition into separate steps: encode, then let the extras add metadata to the bytes, then write, then record the written file. Both failures still return CannotWrite. Metadata has to go in before the write so the file on disk is final. Recording happens only after a successful write, so an index or contact sheet never lists a file that failed.

The index and the contact sheet belong to the whole job, but the pipeline builds one sink per writer thread. So each sink gets a const pointer to one shared ImageExtras rather than owning a copy. The pointer defaults to nullptr, which leaves other users of ImageFileSink writing plain images. swscale contexts cannot be shared between threads, so each sink holds its own ThumbnailScaler next to its FrameConverter and passes it to recordWritten. Since several sinks call recordWritten at once, the extras' index and sheet probably need their own locking, and I still need to check that.

The frame-time computation in filePath treats AV_NOPTS_VALUE as 0 and a non-positive time_base.den as 0. I am moving it into frameMilliseconds so the time in the file name and the time in the metadata cannot drift apart. Tests should pin down four things. With no extras, the output files are unchanged. Metadata is applied before the file is written. recordWritten is not called when writing fails. Time-based names stay the same, including for frames without a pts.